The benchmark for the exact sine/cosine path only feeds it random arguments in two exponent ranges. Random inputs almost never land near a multiple of π/2, where the result is tiny and the exact evaluation has to fall back to its second, more precise stage. That costly case is therefore never measured, and nothing in the output shows how often the fallback is taken. I want the benchmark to cover arguments that sit close to multiples of π/2, and to report the fallback rate per call for every case.

At present `Exact` takes a minimum and maximum exponent, builds its inputs from `RandomArguments(minExponent, maxExponent)`, converts them with `BitsOfLongDouble`, and cycles through them. That is fine for throughput on typical inputs. It misses the hard case, though: when an argument is an extended-precision rounding of kπ/2, its sine or cosine nearly cancels, and the exact routine has to raise its precision. I can't exercise that through exponent ranges, so `Exact` should take a vector of `long double` values directly. The two existing registrations then pass `RandomArguments(-5, 12)` and `RandomArguments(12, 16384)` themselves, which keeps their behaviour as it is.

For the new input set I multiply the extended constant 0xc.90fdaa22168c235p-3L (π/2 rounded to long double) by k for k from 1 to 2600. Each product is rounded, so it lands just next to kπ/2 rather than exactly on it, and that is what should push the evaluation into its second precision. I build the vector once in a plain function and pass it through `BENCHMARK_CAPTURE` like the random sets. I should check that 2600 multiples keep k·π/2 inside the range where the constant's rounding still produces near-cancellation.

To make the fallback visible, I read `ThisThreadSinCosCounts().ExactRaises` before the timing loop and again after it. The difference, divided by `state.iterations()`, becomes the "raises_per_call" counter. The counts are per thread, which matches how the benchmark runs. I need to confirm that the counter is also compiled in for benchmark builds. I'd expect the new case to report a rate well above zero and the random cases to stay near zero.